The command-line query tests build their own student records inline: four students (batches 21 and 22, branches CS, EC and MCA, one name containing a tab) with marks for levels 3 to 9. Other tests need the same data and would have to copy this block, so fixtures can drift apart. The seeding should live in one shared place, and this fixture should use it. The option-to-SQL cases here should stay focused on criteria.

Right now `SetUp` opens a `db::Database` writer on the configured folder with `db::Road::Connector` and begins a transaction. It then loops over a literal list of four USN, name and mark tuples, executes `personalInsert` and seven `marksInsert` rows per student, and commits, asserting on each `db::Failure`. That is a lot of setup for one fixture, and it pulls in `db/seed.h` only for these helpers. The expected outputs below depend on this exact data, for example Mala at 60.00 under MCA, so any copy elsewhere has to match it exactly.

I'll move the whole block into a shared helper, `storeStudents(database)`, declared in a `students.h` that sits with the tests. The fixture then calls only that, and the include changes to match. I'm keeping the same records and mark range so the existing expected strings, including the tab-escaping one, still hold. The helper can't use `ASSERT_TRUE` to stop `SetUp` the way the inline code does, so it probably has to report failures in a way that still halts the test clearly. That needs checking when I write it.

I'm also dropping the `--batch 21 --branch CS --atmost 95 --class fcd --cet --age --sql` case, which only checks for the fragment "AND not exists (". It probably belongs with a test that exercises those filters against the shared data rather than here. Any other test that seeds the same students should be switched to the helper too. After that, the remaining cases must still pass unchanged.